When several marked points sit close together on the graph panel, some of them lose their text labels. Each label is only tried right beside its dot, and once those spots are taken by a neighbour's text, the label is dropped. Every point should keep its text, even in a crowded cluster, so the reader can still tell which point is which.

Today DrawingMarks::layOut tries a fixed set of offsets around each dot. It makes two passes, the first avoiding the curves and the second allowing them. For each offset it clamps the box into the area and keeps the first box that isFree accepts. With points only a fraction of a unit apart, the spots beside the second and later dots are already covered by earlier labels. No offset is free, so placed stays false and that point's text is lost. I want a second ring of candidates: the same offsets pushed out by a text's height plus the gap. Each is pushed along the direction it already points, and an axis where the offset is centred (-w/2 or -h/2) gets no push. I could just add more fixed offsets, but scaling the existing ones keeps the order simple.

The loop over distances goes inside the offCurves loop. That way an off-curve spot farther out still wins over sitting on a curve. Both inner loops then need to break once a label is placed. The test should put six points 0.3 apart in x, zig-zagging in y, on a 300×200 panel, and expect six placed texts.